When the exact one-dimensional cutting search is cut short by its work or node limits, there is no test that checks the result is still a complete, valid layout. A tight budget could leave pieces uncut even when stock is plentiful. I want a regression test for this. Under a minimal budget, every piece that fits some bar should still be cut, and the layout should pass validation.

The exact solver's rounding search is being restructured into a limited-discrepancy dive with a branch depth, smoothed pricing duals and a separate proven bound. Each of these makes early termination more likely to leave a partial plan behind. Whatever the search leaves uncut is presumably expected to go to a first-fit completion, but nothing pins that down. The existing small-job tests only compare against the enumerated optimum, which says nothing about behaviour at the limit. So I want a test that runs ExactBars with ExactBarsLimits set to work = 1 and mipNodes = 0, across a range of seeds of MakeJob(seed, 60, 30).

To make completion always possible, I add one bar of the longest existing length per piece, with cost equal to its length and priority 0. That way first fit can always place anything the search abandoned. The checks are that CheckSolution reports nothing, with Describe output on failure, and that usedLength equals the total length of pieces no longer than the longest bar. Pieces longer than every bar are excluded, so that case is covered rather than assumed away. Reset has to be sized from the extended bar list, because BarsOf runs after the bars are appended.